Reading large JSON documents, especially arrays of similar objects, costs more than it should. Every object allocates its keys anew even when they repeat across the array, and repeated numbers are rebuilt the same way. Each dictionary and array gathers its contents in scratch storage of its own. Most objects hold only a handful of entries, yet each dictionary still pays for a full hash index. I want the scanner to read such documents with far fewer allocations and less work, producing exactly the same values and errors as now. The header comment should also state plainly what happens to bytes after the first value.

Today the scanner's only state beyond the byte position is `depth_`. Each dictionary or array probably gathers its entries in storage local to that call before building the collection. Each key goes through `scanJSONStringConstant`, so an array of a thousand records creates a thousand copies of every key. On top of that, every `NSDictionary` has a slot index even with two or three entries, and it pays to build and probe it.

I'll address all three costs. First, the document gets one stack of pending entries and one of pending elements, `pendingEntries_` and `pendingElements_`. A scope object trims each stack back to its base when a container finishes or fails, so a failed inner object leaves nothing behind. The finished entries are handed to the hash table whole through a new `adopt`. To make that work the header needs the full `NSDictionary.h` for `collection_detail::HashTable::Entry` in place of the forward declaration. Second, tables of up to `kLinearEntries` (8) entries skip the index and walk their hashes in order. `find`, `insert`, `erase` and `reserve` all have to respect that limit. Third, I'll add a small cache keyed by raw bytes. Keys without escapes and numbers are stored as offset, length, hash and index, with the kind in the top bit of the length so that a key and a number with the same bytes never share an object. An index of zero marks a free slot. The 64 slots take a kilobyte, which stays within the allocator's per-thread caches, and a general map is avoided. When the slots are full, `slotFor` returns nullptr and the scanner reads the value normally. Sharing objects is fine because they are immutable. Escaped keys bypass the cache. I still need to check that offsets and lengths fit in 32 bits before caching anything.

Tests should compare small dictionaries against a reference map while they grow past and shrink below the limit, including keys whose hashes collide. They should check that adopted entries keep their order at sizes 0, 3, 8, 9 and 40. On the scanner side, tests should show that repeated keys and numbers read as equal values, that more than 64 distinct keys still parse, and that a failure partway through a nested container leaves the next parse clean.